The engine's tests check outcomes against translated text. A refusal, a warning or a sweep stop is compared as a finished string, for example the "too few points" wording or "LA TABLA NO SE PUEDE LEER". Because of this, the engine layer and its tests depend on the display wording and the translation setup. A change to the wording, or running under another language, can break tests that are about behaviour, not text. The engine should report what happened as structured data: which situation it was and with which values. Turning that into words is a separate job, so the engine tests can assert on meaning and not on prose.

Today this test file includes the engine's messages header. It compares `messages.texts`, a vector of strings the recording notifier collects, against `std::string(msg::kTooFewPoints)`. The sweep tests compare the third element of `stopOf`'s tuple with `std::string(msg::kZeroPressure)` or with the literal "LA TABLA NO SE PUEDE LEER". The column test keeps `refusal` as an `optional<string>` and builds `below0` by turning the refusal for `TemperatureOutcome::DoesNotExist` into a string. Every message check here goes through rendered text. The convection code follows the same pattern: it builds warnings with `msg::outOfRange` and `QString` formatting inside the engine.

The cause is that the engine speaks in sentences when it should speak in facts. The rest of the work moves everything to a `Message` value, built with `message(MessageId::..., args...)`, that compares with `==`. Rendering happens in an i18n layer through `messageText`. The convection tests already show this. They expect `message(MessageId::AboveTable, "MIO", 600)` and `message(MessageId::OutOfCorrelationRange, "AIRE", 100, 3000)`, and call `messageText` only where they print a diagnostic or test a prefix. This file has to follow, or it stops compiling once the notifier and the sweep outcome carry `Message` values.

One could keep strings and render in the test through the text layer. That would bring the translation dependency back into engine tests, which is exactly the coupling being removed. I'd rather compare `Message` values directly. The unreadable-table case needs care. The underlying read error is text coming from the source and is not a fixed message, so it becomes `message(MessageId::TableUnreadable, "LA TABLA NO SE PUEDE LEER")`, an id plus the free-text detail as an argument. Equality then checks both that the stop was an unreadable table and that the source's reason was passed through unchanged.

Concretely, I drop the messages header include. I assert on the notifier's new recorded vector, `told`, and swap the string constants for `message(MessageId::TooFewPoints)` and `message(MessageId::ZeroPressure)`. `Case::refusal` becomes `optional<Message>`, and `below0` becomes `refusal(TemperatureOutcome::DoesNotExist)` directly, which assumes `refusal` now returns a `Message`. The warning loop iterates `const Message&` and searches `told.told`. The recording notifier's type, the `stopOf` helper in the sweep testing header, and `refusal` itself all need matching updates. I still need to check that `Message` has `operator==` and a gtest-printable form, so failures stay readable.

The edge cases stay as they are. A sweep with zero pressure stops at row 0. The unreadable table stops at row 2 after the rows before it. A liquid table with only one point stops with too few points at 0. A NaN temperature is refused before any read, with zero reads. The below-0 K case keeps one warning and one read. For the `CalcularTabla` loop over point orderings, a NaN expected density must still produce exactly one too-few-points message, and any computed density must produce none.

The tests should pin down message identity and arguments rather than wording. The refusal is exactly the `DoesNotExist` or `NotANumber` message. Every warning in the sweep outcome also appears among the notifier's told messages. The unreadable stop keeps the source's detail text. Rendered strings belong to the i18n tests, not here.